The source isn't consistently formatted. Some statements are wrapped at a narrower width than the project's formatter uses, and some are too long, so running the formatter churns unrelated lines. Bring this file in line with the formatter's output so later edits produce clean, meaningful diffs.

In this file, two statements are wrapped as if the column limit were narrower than the one the formatter now applies. The first is the drawText call in TAbLED's paint handler, which puts ToQ(Caption()) on its own line. The second is the TAbLED::ClassInfo initializer, which puts &CreateComponent<TAbLED> on a continuation line. Both fit on a single line at the current limit, so the formatter wants them joined. The rest of the tree has the same drift: TLabel, TEdit and TWinControl ClassInfo and a test expectation, while the colour and cipher-name tables differ only in column padding.

The fix is purely mechanical: rerun the formatter and keep its output rather than hand-tuning line breaks. Nothing changes semantically. The paint logic, timer and property table stay the same. Where the formatter mangles intentionally aligned code, such as the Realign switch elsewhere, it is better to fence that code with clang-format off/on than to fight the tool. No new test is needed beyond the existing suite still building and passing, plus a check that a second formatter run makes no changes.